The settings check reports each problem only as one formatted line of text, such as "Velomark.ini:LINE: Section.key: words". The command line is fine with that, but the editor cannot tell which key a problem belongs to or whether it is an error or a warning, short of parsing the wording back out. The editor should get every problem together with the section and key it concerns (none for problems of a whole line or file) and whether it is a warning. That way it can show each one beside its key. Command-line output must stay the same.

Right now the checker stores each problem as a line number plus a finished string. It sorts them stably by line and hands only the strings to SettingsCheck::problems. Errors are built in the value-error path from Place, the section, the key and the words. Warnings go through Warn, which prefixes "Section.key: " to the words and passes only the line and that prefixed text on to WarnLine. So by the time the strings leave the checker, the section, key and warning flag are gone. The editor's JSON needs them, and recovering them from the text would tie the page to message wording.

My plan is to make SettingsCheck carry a small struct per problem: text, a warning flag, section and key. The internal Problem keeps its line for sorting and holds one of these. The text stays byte-for-byte what it is now, so the command line only prints problem.text. Where the key is known, the value-error path and Warn pass section and key through. WarnLine keeps its two-argument form for warnings about an unread line or the whole file and forwards empty strings. ErrorWithoutKey and the unreadable-file case in CheckGameSettings also take empty section and key. I am keeping section and key as separate fields rather than one joined string, so callers can build whatever name they need. The JSON side joins them as "Section.key", or "" when section is empty.

Everything that reads check.problems has to change as well: the command-line printer and CheckJson, which now emits objects with text, warning and key. Tests should pin four things: the text is unchanged, a warning from Warn carries its section and key with warning true, errors carry false, and file-level or line-level problems carry empty keys.